Sources are in flat top-level folders such as layout/, ui/, platform/ and wizard/, so nothing separates the Qt-free logic from the widget code. The tree should split into a core part and a gui part. Every include should name which side its header lives on, so the boundary can be seen and kept.

The layout control's source currently includes everything as "layout/…" or "ui/…". Those paths mix two kinds of header. LayoutCommands, LayoutModel, PointGo, PointTracer and StatusBarInfo carry no widget code and belong with the platform-independent core. The dialogs, LedCellDelegate, LedLayoutTableModel and ResourceId are Qt UI. I am moving the former under core/layout and the latter under gui/layout and gui/ui, and this file's own header becomes gui/layout/CLedLayoutCtrl.h. The include list gets regrouped alphabetically, so the core headers come before the gui headers.

A shim of forwarding headers or extra include directories would keep the old paths compiling. I am not doing that, because it would hide the split the move is meant to make visible. So every other user has to be rewritten at the same time, including the wizard, PointGo, TraceScript, the benches and the test harnesses. The build's include roots probably need a look too. The test is simply that the whole project, tests and benchmarks included, still compiles and passes with no leftover old-style paths.